The sources have drifted from the project's formatting style. Several files put the PassedOver.h include first instead of in alphabetical order, and MainForm's source tacks FileChooser.h and FocusColour.h onto the end of its include block. Many lines, mostly the recent PassedOver::note(..., Q_FUNC_INFO) calls, run past the column limit, continuation lines no longer line up, and some one-line function bodies don't follow the style. Bring MainForm and the other touched files back in line with the style so that diffs stay readable and formatter checks come out clean. Behaviour must not change.

MainForm's source works, but it reads as if it was edited by hand, or by a script, without the formatter. The include block starts with PassedOver.h ahead of AppLook.h and ends with FileChooser.h and FocusColour.h after Units.h. That pattern suggests they were added where it was easy, not where they sort. The wrapping of PassedOver::note calls in Searchindir and Searchindata also looks pasted in: Q_FUNC_INFO hangs after a closing parenthesis, and in Searchindata that line is over-long. MoveDir, DirEdit and ContactImporter have the same two symptoms, and the schema index code has the over-long lines, so one tidy-up should cover all of them together.

The fix is to run the project's formatter over these files and accept its output rather than hand-adjusting lines. The style it applies is clear from what it produces. Includes are sorted within their block, and the separate Qt block stays apart. Long argument lists wrap at the column limit, with continuation lines aligned under the opening parenthesis, or broken right after it when even that doesn't fit. Trailing comments in the BookChange enum and on m_listFrame get a single space of alignment. Short member functions such as writeStatus, currentDirectory, openDirectoryName, listPaneShown, showListPane and statusText lose their one-line bodies and get braces on their own lines. The popup lambda stays on one line, so short lambdas are still allowed inline.

I'm not going to argue with the formatter over the designNames table. Its three-per-row hand layout stays within the limit but is not what the formatter produces. The formatter reflows it into two aligned columns, which is longer but consistent and will survive the next run. The same goes for the m_smallIcons initializer and the two setGeometry calls in the constructor, whose continuation lines were two to five spaces off. Hand-keeping a prettier layout would need formatter-off markers, and I'd rather not scatter those.

The main risk with a bulk reformat is a wrap that quietly changes which call an argument belongs to. I'll check each PassedOver::note site and make sure Q_FUNC_INFO is still the second argument to note and not an extra argument to setFilter, scalar or execute. In Searchindir the new indentation puts Q_FUNC_INFO under note's opening parenthesis, which is correct. The importcontacts enable condition gets split across three lines. Its parenthesised Directories clause must stay grouped, so the Contacts-or-(Directories and non-empty and selected) logic keeps the same meaning. The range-for over the contact menu actions splits after the colon, and the initializer list is unchanged.

The test file gets the same treatment. The QCOMPARE calls on statbar panel texts, the mouseDClick in lockedDirectoryAsksForItsPassword and the menu-action loops are rewrapped. The Arabic string literals must come through byte-identical, because statusTextsKeepTheirBlanks depends on their exact spacing. The header's comment alignment changes, but the declarations stay the same.

No new test can pin down formatting. What I'll check is that the formatter, run again over these files, reports nothing left to change, and that the existing suite still passes unchanged. That includes the status-text, locked-directory and menu-rule tests in TestMainForm, as proof that no token moved.